The secondary forms (Unit2, Unit3, Unit4) all include the main window's header, Unit1. They do this only to reach the shared window font and screen-centring helpers, and the forecast window also uses it to read alfa and A straight off Form1. The digit filter for number entry is copied in two places. I want the shared pieces decoupled from the main window so each form depends only on what it uses.

Right now Unit1's source defines CentreOnScreen and WindowFont, and its header declares them next to TForm1. That means Unit2, Unit3 and Unit4 pull in the whole main-window header. TForm4 goes further: SpeedButton1Click reads Form1->alfa and Form1->A through the global pointer. The digit filter also exists twice. Unit1 keeps a file-local ApplyDigitFilter, and TForm4::StringGrid1KeyPress repeats the same DigitFilter call inline. I'm moving the two window helpers into their own window_helpers header and source. ApplyDigitFilter goes into number_locale next to DecimalSeparator, which is what it depends on, and it now needs model/table.h for DigitFilter. The forms then include only those headers. The window_helpers files aren't written yet, and the build setup will probably need them added.

For TForm4 I'm giving the constructor a CoefficientSource, a std::function that returns alfa and A. It is asked on every calculate click, not read once at construction, because the user may re-estimate on the main window while the forecast window stays open. Passing the values by copy would go stale. Whoever constructs TForm4, presumably Unit1, has to supply a lambda reading its own alfa and A. That call site still needs updating. A test should build TForm4 with a stub source, change what the stub returns between two clicks, and check the forecast uses the latest values. It should also check that keys rejected by the filter are zeroed.